Today a user unit can be registered under a name such as "millimole", which already means a known prefix on a known unit. Doing so silently changes what every existing unit text using that name means. Renaming a registered unit or prefix also ignores other user units whose definitions refer to it, so their compositions end up naming something that no longer exists.

Registration should refuse a name that already splits into a known prefix and unit. Renaming should refuse such a name with "Kestrion:UnitNameIsPrefixedUnit". Renaming a unit or prefix that another user unit uses should fail with "Kestrion:UnitInUse" or "Kestrion:UnitPrefixInUse", naming the first dependent unit.

Right now `registerUnit` checks four things: the unit has no owner, the name is valid, the name is not built in, and the definition resolves. Nothing stops a name that `splitPrefixed` would already read as prefix plus unit. `renameUnit` validates the new name inline and checks `isKnown`, then re-keys the node in `user_`. It never looks at whether another user unit's composition names the old name, either bare or with a prefix. `renamePrefix` in the prefix registry works the same way. So a rename quietly breaks any dependent definition.

For registration I can reuse `hasRegisteredPrefix(name)` and return false, which keeps the existing false-on-refusal contract. For rename I throw instead, since rename already throws for name problems. I use `prefixes_.splitPrefixedName` there because it gives me the prefix and rest strings for the message. The inline validity throw moves to the shared `checkUnitName` / `checkUnitPrefixName`, so units and prefixes share one error id.

To find dependents I need a scan over `user_` that walks `unitNamesIn(unit->getComposition())`. The unit case and the prefix case differ only in the match test. One matches the name or a prefixed form whose unit is this one. The other matches a prefixed form whose prefix is this one. So I write one template helper, `firstUserUnitWhere`, that takes a predicate. `findUserUnitUsing` and `findUserUnitUsingPrefix` are thin wrappers around it, and the prefix registry forwards to the manager.

The header promises "the first (by name)" dependent. So the helper keeps the smallest matching name and skips any candidate that is not smaller than the current one, which makes the result deterministic. A unit's own composition is scanned too. A self-reference probably cannot survive `definitionResolves`, but it would be reported if it did.

In `renameUnit` the dependency check runs after the name checks and before the node is extracted, so a refused rename leaves `user_` untouched.

Tests should pin down several things. `registerUnit` answers false for "millimole". Renaming to a prefixed name throws `UnitNameIsPrefixedUnit`. Renaming "a" when "b" uses "ma" throws `UnitInUse` naming "b". With two dependents, the alphabetically first one is reported. Renaming a prefix used by a user unit throws `UnitPrefixInUse`. An unused unit or prefix still renames fine.